When the record of batch logs cannot be written at a run's start or end, because its lock cannot be had or the file system refuses the write, nothing tells the user. The run's entry is left showing a run still writing the log. A later re-write then claims the last run "never ended", which is false and leaves the user guessing. The failure should be reported at the moment it happens, with its reason, and the run should go on regardless. Later refusals should describe the situation truthfully, and within the same program they should give the reason.

Today `BatchLogRun::begin` calls `record.commit()` and ignores what it returns. `end()` returns void. When `end()` cannot get the lock it returns early: the comment says nothing is noted and the entry still shows a run writing the log. Its final `commit()` result is also dropped. So there is one visible outcome for three different causes: a killed process, a computer that went down, and a record the file system would not take. That outcome is the "began and never ended" refusal on the next re-write. The last cause is the one the user could act on, and it is the only one we hide.

I will not make `begin` refuse the run when its commit fails. The log has already been judged usable and is ours to write. The record only governs what a later re-write can vouch for, so stopping a test batch over it would be out of proportion. Instead, `begin` keeps a message of the form "cannot note <path> in the record of batch logs: <why>" in a new member, cleared at the top of every `begin`. A small helper builds that message, and `end` uses the same helper. `end` becomes `bool end(std::string* error = nullptr)`, returning true when no run is begun. I drop the early return on a lock refusal and let `commit(&why)` report the failure. I expect commit to refuse when the lock was not had, but `WrittenLogs` still needs a look to confirm that it does and that the reason names the lock.

The callers have to surface these messages. The desk side gets a function returning the start's reason while a run is begun, so the batch window can tell the user. `EndBatchLogRun` passes the error through. `TestedBatchLog::startRun` keeps its refusal message first. When the run began but its start was not noted, it writes a capped line to its output and returns a sentence saying so. `endRun` does the same for the end. Callers of `endRun` now get a string back and will need updating.

The refusal wording changes everywhere it appears. In the header comments and in the refusal text, "never ended" becomes "its end was never noted", and the refusal now lists an unwritable record among the possible causes. The header also promises that a re-write from this same process says why. That means `WrittenLogs` has to keep the failure's reason in the process and use it in place of the unfinished-run or no-record refusal. That part lives in written_logs.h and still needs doing. Another program only sees the record, so it can give only the broader "end never noted" text with its list of causes.

There are several edge cases. The start and the end can both fail when no record exists yet; then the reason must still come back, not "no record of writing it". The end alone can fail on a log a previous run noted. And a log left this way must become usable again once the user empties it.

A test should force the failure with a file-size limit of 16 bytes. It should check the exact "Cannot write \"<record>\": File too large" reason at the start and at the end, and the refusal kind on a later re-write. That kind should be `kRewriteOnly` in this process and `kUnfinishedRun` from another program, because the reason stays in the process where the write failed. The existing killed-run test needs its expected text updated.